The terrain budget setting is parsed and clamped in the HTTP settings code. Yet it has nothing to do with the server: it only feeds the terrain exchange. This drags a host header into the HTTP settings and mixes concerns. The budget parsing should live with the terrain exchange, and its behaviour should not change. Its tests should move with it.

Today `http::terrain_budget_setting` sits beside `port_setting` and `lan_mode_setting`. It takes an optional double of microseconds. It returns `host::kDefaultTerrainBudget` for a missing or non-finite value. Otherwise it rounds halves away from zero with `base::round_half_away` and clamps to 50..2000 us. Because of this, the settings header includes the terrain exchange header and platform/time.hpp only to serve this one function. I move the function, its declaration comment and the 50/2000 constants into `qm::host` next to `kDefaultTerrainBudget`. That also lets me drop the `host::` qualifier there. The server settings then describe only port, LAN switch and address. The settings source no longer needs base/numeric.hpp. The terrain exchange source needs it instead.

The settings test for rounding and clamping leaves this file and moves unchanged into the terrain exchange tests, now calling `host::terrain_budget_setting`. It still pins halves at 49.5 and 123.5, values just past each bound, huge magnitudes of both signs, infinities, NaN and nullopt. Whoever calls this from `start` has to switch to the new namespace. That call site still needs a look.